Each of the application's windows builds its own look by hand. The numbering window, the main window and the log view each set their light green background with their own copy of palette code. The log view even writes the colour out as a raw RGB value and does not use the shared constant. The numbering and main windows also each keep a private helper that creates named push buttons. The light green look and named-button creation should each be defined once and shared, so the windows cannot drift apart in appearance.

Right now NumberingWindow's constructor copies its palette, sets QPalette::Window to kLightGreen, applies it and turns on setAutoFillBackground. MainWindow's constructor does exactly the same. LogView does it too, but with QColor(224, 255, 224) written inline. Both the numbering and main window source files also define an identical file-local button(name, caption, parent) helper in an anonymous namespace. It creates a QPushButton and sets its object name from a Latin-1 string. None of this is wrong, but it is duplicated in three places. The inline colour in LogView is the kind of thing that quietly diverges if someone changes kLightGreen.

I'll put the background setup and the button factory in one small shared header, app/WindowLook.h. It will have a useLightGreenBackground(QWidget*) function and a namedButton with the same signature as the old helper, so the call sites stay mechanical. I'm using free functions and not a common base class because MainWindow, NumberingWindow and LogView (a modal dialog) don't share a useful base. A base class would force inheritance changes for what is only styling.

The behaviour must stay the same. Object names must match exactly, because anything that looks widgets up by name, such as "Cmd_End" or "Command3", depends on them. For LogView, I still need to check that kLightGreen really equals (224, 255, 224). If it does not, the log view's colour changes. The now-empty anonymous namespace in the numbering file can stay for now. A test should check that each window's Window palette role equals kLightGreen and that autoFillBackground is true. It should also check that namedButton sets the caption, the object name and the parent.